The IPA we print for a name puts each stress mark where espeak-ng puts it, just before the vowel. That gives "kəʊpˈɜːnɪkəs" for Copernicus and "klˈeɪviəs" for Clavius. A dictionary writes "kəʊˈpɜːnɪkəs", with the mark at the start of the stressed syllable. The guide, the names file and the sayings should show the IPA that way. The syllables should be cut exactly where the respelling already cuts them (koh-PUR-nih-kus), so that the two agree and readers see a familiar transcription instead of espeak-ng's raw one.

The respelling code already decides where each syllable of a word begins. `wordRespelling` tokenizes the phonemes and collects the vowel nuclei. For each gap between two vowels it works out how many consonants go to the following syllable: as many as English lets a syllable begin with, but a short stressed vowel keeps one, and a syllable never starts with N. The result is a `starts` vector that begins at 0. All of this lives inside `wordRespelling`, though, so nothing else can ask where a stressed syllable begins.

The IPA fix needs exactly that answer. For each stressed vowel it needs to know which consonants come before it in the same syllable, so the mark can be moved in front of them. I don't want a second syllabifier on the IPA side. It would drift from the respelling, and the whole point is that "kəʊˈpɜːnɪkəs" and "koh-PUR-nih-kus" cut at the same place. So I'll pull the token list, nuclei and starts out into a `syllablesOf` helper returning a small `Syllables` struct, and let `wordRespelling` read from it unchanged. On top of that I'll export `stressedOnsets(word)`. For each nucleus whose stress is not none, it reports whether the stress is primary and lists the phonemes from that syllable's start up to the vowel. The IPA rewriting in its own file can then match those onset consonants against the IPA symbols that come before each stress mark.

Edge cases: a word with no vowels returns early with empty nuclei and starts, and both callers then produce nothing. Starts has one entry per nucleus, so indexing `starts[k]` alongside `nuclei[k]` is sound. A stressed first syllable has start 0, so its whole initial cluster moves behind the mark ("ˈkleɪviəs"). The N rule matters for Milankovič, where no syllable may begin with ng. Unstressed syllables are skipped, so the list stays in order but holds stressed syllables only.

The sayings and table checks need to run the new IPA pass, and the expectations in the build and names-file tests change to the dictionary form. A test should pin down a set of real names with both the IPA and the respelling: Copernicus, Clavius, Milankovič, multiword names like Mare Imbrium, and secondary stress as in Eratosthenes. Then any disagreement between the two shows up directly.